The structure repair can still produce markup it is meant to fix. If a column group holds text, that text stays inside it, where it cannot stand. Near the nesting limit, an element whose content would later need wrapping (text in a table needs a row and a cell) is kept even though the wrapping would push past the limit. The repaired output should always be valid in both cases, and text should never be dropped.

When an element is placed, the repair checks depth + levels against kMaxSrmlNesting. Levels counts the element's own levels plus the parent's wrapper when the fit is Wrapped. It does not count the wrapper that the element's own content may later need. So a table one level short of the limit is kept, and stray text inside it would then have to be wrapped in a row and a cell that go over the limit. I'll add WrapperOf(event.element).size() to the check. The element is then dropped when there is no room, and its content is tested against the same parent. Finish only repairs tables and maps and unwraps empty lists and tables. An element that neither takes text nor has a wrapper, such as a column group, keeps any text inside it.

In Finish, I'll unwrap such an element when any of its Content items is text (no element). This keeps the rule of never dropping text. The text then goes to the parent, where it can be wrapped. A column after it probably ends up dropped as out of order. The header comment on RepairStructure needs to mention column groups with text. The caveat about white space in pre may need a check too. Tests should pin down two cases. First, text in a colgroup ends up wrapped with the table as its parent, with the colgroup dropped. Second, a deep table with a caption and text is dropped, so the text is not wrapped.